Preparing the report refreshes the report tab's controls several times, sometimes with half-finished state. Its zoom reset also duplicates the zoom lists' own handling. Margins the user sets in page setup are lost at the next preparation. The tab should refresh once, at the end, and keep the chosen margins.

Today display_print sets the zoom lists to 100% in the "Percentage" mode. When SelectIndex reports a change, it calls its own copies, ApplyZoomPercent and ApplyZoomMode, instead of the lists' handlers. At the end it calls ReportUi().controlsChanged directly. I want it to run cmbPercent_Click and cmbZoomMode_Click so the zoom logic lives in one place. Those handlers probably notify the window themselves, and EndDoc raises the page-count event, which probably does too. So the window would redraw the tab several times, mid-way through composing.

I'll add NotifyReportControls and a scoped ReportControlsBatch. The batch is a depth counter: inside any batch a notice is only recorded, and the outermost batch's destructor delivers it once. If no notice was recorded, nothing is delivered. A plain suppress flag would simply drop notices, and taking the notification out of the handlers would break a lone click. Because the notice is given from a destructor, an exception thrown inside a batch still delivers it. The hook is copied before it is called, since the window may replace it while it runs.

The handlers and the page-count event still need a look, so that they call NotifyReportControls rather than the hook. The margins comment now says that LeftMargin and the others are taken back from the preview after page setup. The page-setup code must actually do that, and it needs checking.

Tests should pin down:
- exactly one notice per display_print;
- nested batches delivering only at the outermost end;
- no notice when none was requested;
- page-setup margins surviving the next preparation.